Binding code that reads three number texts as a vector repeats the same three parse_r calls in the box constructor, translate, scale and the box boolean function. Optional parameters also repeat a hand-written None check. This boilerplate is noisy and easy to get wrong, such as an off-by-one index or arguments read out of order. Bindings should read these parameters concisely and all in the same way.

Today every binding that needs a vector calls parse_r on args.text at three consecutive indices, then builds a Vec3 or passes the parts on. The NURBS evaluators turn an optional parameter into a std::optional by hand, with an is_none ternary. I want two helpers on Args. One is numbers3(first), which reads the texts at first, first+1 and first+2 and returns a Vec3. The other is optional<T>(i), which returns nullopt for None and otherwise std::get<T> of the stored value. Putting them on Args keeps the index handling in one place, where the value storage already lives.

The three parses are sequenced statements, so the order of reading and any parse errors stays as it is now. A braced init list would also be ordered, but named locals make the order plain. The callers to switch are box_from_texts, translate, scale, box_boolean and the two NURBS functions. Tests should check that each axis lands in the right component, that a bad number still raises the same error as before, and that a None weight gives nullopt.